The path renderer and the glyph renderer each carry their own copy of the loop that maps flattened points into device space and gathers their bounds, and the two copies disagree on what they reject. The glyph copy judges finiteness only from the bounds, so a NaN point can slip through, and an empty outline leaves inverted bounds. I want both to share one transform. The path side must keep refusing non-finite or far-off points and should report sane bounds for an empty path.

Today toDevice in this file resizes o.pts, seeds the bounds at plus and minus kMaxCoordinate, then walks the x, y pairs. It transforms each pair by the cairo matrix, returns false as soon as a coordinate's magnitude is not below kMaxCoordinate (which also catches NaN), and otherwise widens the bounds, finally returning flat.ok. The glyph code's transformInto does the same walk but seeds the bounds with the double limits and checks only that the four bounds are finite. Because std::min and std::max keep the first operand when the comparison involves NaN, a NaN point can leave every bound finite. An empty point list there yields max/lowest bounds, which are finite, so it passes. So I am moving the walk into a shared transformPoints that writes the mapped points and returns a PointBounds carrying a per-point finite flag.

In toDevice I copy the returned bounds into the outline. Then the reach check replaces the per-point test: the largest absolute value among the four bounds must be below kMaxCoordinate, and the finite flag must hold. Because every point lies inside the bounds, this rejects exactly what the old per-point test did, and the finite flag covers NaN points that the min/max would skip. One difference is that the whole array is now transformed before any rejection, instead of stopping early. That does not matter because a false return means nothing is drawn. For an empty flat path, the helper's bounds stay at the double limits, so I zero them and return flat.ok rather than leaving inverted bounds.

On the glyph side, transformInto should return b.finite and require a non-empty point list. I am also rewrapping a few over-long lines, including over() here. Tests should cover a path with a NaN point and one with a point at kMaxCoordinate, both refused. They should also cover an empty path, which keeps flat.ok with zero bounds, and a glyph with a NaN point, which is now rejected.